The command-line front end reaches into the device session's parts, such as its settings catalogue, values, operations and monitor, to read tabs, list settings and build JSON. Front ends should go through the session alone, so that its internals can change without breaking them.

Today CliJson::Settings takes a SettingsCatalogue and a SettingsValues separately. The caller in CliRunner::Read digs both out of m_session with Settings() and Values(). The catalogue is used only to ask Offered(row.Which). The same reaching through shows up elsewhere in CliRunner: it runs tabs through Operations().RunTab, and it builds the settings listing by hand with a QBuffer while flipping SetAllLatinApproved. Since the session now speaks for its parts, I want the JSON helper to take a const DeviceSession& along with the setup and inOuts flags. It reads Values() from the session and asks session.Offered directly. The header then forward-declares DeviceSession and no longer needs SettingsCatalogue or SettingsValues.

I keep the parameter const. CliRunner probably gets a read-only Session() accessor for this, and operations stay on m_session. The wanted-tab filter and the per-format value conversion should not change. A test should check that the JSON for a read tab still lists exactly the offered settings of the tabs asked for, in their usual forms.